The sound-dependent tests each decide on their own whether a sound server is running, and they skip in different ways. The checks vary (`pulse_available`, `sound_server_running`, `pactl info`) and so do the skip messages. One shared check with one wording is wanted across all of them, including the seek-extremes test.

In this file, `SeekExtremes.TargetsPastTheEndCompleteTheTrack` opens with its own guard. It calls `test::pulse_available()` and, when that is false, calls `GTEST_SKIP` with "no PulseAudio server (scripts/test starts one)". Other suites do the same thing with their own variations. One calls `sound_server_running()`, one has a local `have_sound_server` that runs `pactl info`, and the messages differ, with "run scripts/test" in some and "no sound server" in others. That makes skip output inconsistent, and any change to how a server is detected has to be made in many places.

I will put the check and the skip in one macro, `VELUTONE_NEED_SOUND_SERVER()`, in `support/sound_server.hpp`. It has to be a macro and not a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`. A helper function would only return from itself, and the test would carry on. Each test file then includes the header and replaces its guard with the one macro line, and the local `have_sound_server` can be deleted. No new test is needed. What matters is that every affected test still skips without a server and still runs when scripts/test starts one.